On the main window, the list of my own waybills is searched again every 6 seconds. When the server is slow to answer, each tick sends yet another search while the last one is still waiting, so requests pile up on a server that is already struggling. I want the refresh to hold off while its previous request is unanswered. Once that answer arrives it should show in the list as usual, with its count and time label, and the next 6-second refresh should go out normally. A slow line should not be flooded with duplicate searches.

Today the main window's timer re-runs the search for the own-waybills page every 6 seconds, and the existing test OwnWaybillsShownAreSearchedAgainEverySixSeconds only checks that the count of cmd_search_msg requests keeps rising. Nothing stops a tick from firing while the frame's last request is still outstanding. On a fast server that is harmless. On a slow one, every tick adds another request. The client now files each search answer under the request it belongs to and keeps only a bounded number of untaken answers, so stale answers would at best be wasted work and at worst push out ones a screen still wants.

The fix I want is for the own-list refresh to skip its turn while the frame is still waiting, then resume on the first tick after the answer has been taken and shown. I could instead send anyway and ignore the older answer, which the per-request filing would allow. That still loads the slow server with requests whose answers nobody reads, and it does nothing to ease the pressure, so skipping is better. The check belongs where the timer decides to refresh, so that searches the user starts explicitly still follow their own queueing rules. I still need to look at how a request that times out clears the waiting state. A search that never gets an answer must not block refreshes forever.

For the test I need a peer that answers login and also answers echo, so the connection stays up while searches hang. It answers the first search at once and holds every later one in a vector. The responder probably runs on the peer's own thread, so that vector is guarded by a mutex. The test logs in and switches PageControl3 to the own-list page, where one search has been sent. Advancing the clock 6 seconds must produce a second search. Advancing another 6 seconds and waiting briefly must still leave exactly two. Then the test releases the held request with a result and waits for the Label_count of Frame_search_msg_my_send to show text starting with 耗时0.251秒. That proves the answer reached the frame. A final 6-second advance must then produce a third search.

The test needs includes for QLabel, std::mutex and std::vector. It reuses count_of, when_modal_shown and the AdvancedClock already used by the neighbouring test.